Today an integration run loses its work whenever another user's transaction conflicts with it. It fails, and the user has to start it again. The run should instead retry the whole run after such a conflict, as the Sintegra, NF-e and entry imports now do. It should also refuse to run inside a transaction it does not own.

RunIntegration now opens its own transaction on writes and runs work. It commits only if the problem list is empty, and otherwise rolls back and reports RolledBack. On any exception it rolls back if a transaction is still open and rethrows. A conflict with another user's transaction therefore ends the run as a failure, even though running it again would probably succeed. I want the run to go through db::RunRetryingConflicts with a caller-supplied RetryPolicy, as the other imports do. To signal that problems were found, I throw a local Problems type from inside the retried body. The retry helper then rolls back, and I catch Problems outside and return RolledBack. I don't return a flag from the body, because the body must throw for the helper to roll back rather than commit.

A retry only works if this code owns the transaction. So when writes is already inTransaction I throw a SysError and do not nest; this rejects calls that used to work. Callers now have to pass a policy, probably m_fiscal.Retry, and the call sites still need a look. Any problem list that work appends to must be reset between attempts, and I should check that callers do this. Tests should cover four things: commit when the list is empty, RolledBack when it has entries, the refusal inside an open transaction, and a conflict that is retried and then commits.